When the range-velocity map applies a velocity window response, it first multiplies each Doppler row by the gains in place and then converts the row to decibels in a separate pass. That extra pass over the rows is wasted work, and it also modifies the Doppler buffer. The goal is to get the same decibel values, applying the window as the conversion runs. The result must match the complex product followed by log10, including zeros, infinities and NaN.

Today Process walks each row of dopplerOut_. When velocityResponse is set, it loops over kTransformSize bins and does row[k] *= gain. Then it calls PowerDbInto twice to lay out the centred columns. So every row gets one read-write pass for the gain and a second read pass for the power, and dopplerOut_ ends up changed as a side effect. I will add a PowerDbInto overload that takes a gains pointer and forms in[i] * gains[i] before taking the power. That lets the row become const and removes the separate pass. The caller passes the gains for the positive half starting at gains, and for the negative half starting at gains + kZeroVelocityIndex, so each bin still meets its own gain. A null gains pointer keeps the plain path. I am multiplying exactly as std::complex does, not with the obvious four-term product. With infinite operands the library goes down its careful path, and a naive product would give NaN where the reference gives infinity. The header should note that the product matches std::complex.

The test has to hold the overload to ReferenceDb(in[i] * gains[i]) over a length that is not a multiple of any vector width. I will use 4099 random values with tolerance 1e-9. It also needs pinned cases: {inf, inf} times a real gain and times {2, -1}, a NaN input, an exact zero, and an infinite gain in the last element to catch a scalar tail. NaN must stay NaN, infinities must match exactly, out[10] must be plus infinity and out[13] minus infinity.